When the library that is currently open is deleted, the library ratio shown in the size label still reflects the deleted library's tile count. It should follow the library that becomes current after the deletion, just as it already does after a merge. Otherwise the user sees a stale and misleading ratio for the mosaic size.

The ratio label (Label7, captioned with Interface(75) plus a multiplier) is refreshed by CalculateAndShowSize after a merge, and a test already pins that down. DeleteLibrary, as far as I can tell, rescans the library lists and moves LibraryName on to whatever remains, but probably never recomputes the size and ratio. So when LibB (2 tiles for a 2 by 4 grid, shown as 0.2x) is deleted and LibA becomes current, the label keeps saying 0.2x instead of LibA's 0.5x. I still need to confirm the exact point in DeleteLibrary where the new current library is settled. Recomputing there, and only on the confirmed path, seems better than having callers refresh the label, since every route into deletion should end up consistent.

The test sets up a loaded source and view layers so the ratio is actually shown. It selects index 1 in OpenLibCombo and stubs RescanLibraryLists to leave only LibA.lst as LibraryName, then answers yes to the confirmation. It checks that the label moves from 0.2x to 0.5x. The refresh has to come after the rescan, or it would still read the deleted library's tile count.